The test double for the install view does not behave like the real window's text boxes: it keeps a path of any length, and its copy step cannot report what was actually written. Tests need a view that truncates long paths the way a text box does and that hands back a digest of the written file. That way path-too-long cases and noting replaced files in the backup store can be exercised.

Right now FakeView stores whatever string setDestination or setSource receives, and runCopyStep takes no argument, records the copy and calls copyStep(*this). Elsewhere the copy path is gaining an out-parameter: copyStep and replaceFile now take a Digest* written, so the installer can record what it put down and note it in the backup store. The fake has to match the new runCopyStep(Digest*) override and forward the pointer unchanged. Without that it won't compile, and tests couldn't see the digest flow.

A real text box holds a bounded number of characters, so a very long path gets cut and the installer might act on a truncated destination. I'm giving the fake a boxLimit, defaulting to 32767 and adjustable per test, and truncating both setters with substr. Tests should pin down that an over-long path reaches the installer truncated and the install refuses or reports it. The new PathTooLong mapping probably matters there. They should also check that a successful copy fills the digest.